When the window is scaled well past the images' own size (for example beyond 2.5 times), catalogue pictures are enlarged from the small originals. The result is blurry: a die body's edge gets half-covered pixels and digits look soft. Larger requests should come out as crisp as the original drawings, from sharper source art, never from a blown-up small image.

Today TImageList::Scaled loads paths_[index], converts it to premultiplied ARGB32, and smooth-scales it to the asked size unless the size already matches. It caches the result in scaled_. Asking for more than the PNG's own size therefore upsamples it, and SmoothTransformation blurs hard edges. The drawing tool now renders every entry a second time at twice the size, as "<name>@2x.png", through a scale parameter passed to TCanvas. So Scaled can switch to that file whenever the requested width or height exceeds the original. If the @2x file fails to load, it keeps the original. I base the choice on the size of the requested copy, not on the window's scale factor, so the cache key stays as it is.

The test should pin this down exactly. A die body from VirtualImageListFde asked at 320×320, twice its size, must be fully opaque from 42 to 277 and fully transparent elsewhere, with no partial alpha. A digit asked at exactly its @2x size, 240×320, must equal the @2x resource byte for byte.